The About window's picture is loaded while the window is built, even though most runs never open that window, so its cost lands on startup for nothing. It should be read only when the About window is actually shown.

Today the TFabout constructor creates the Image label and calls setPixmap(AboutPicture()) right away, along with setting geometry, alignment, frame style and cursor. Whatever AboutPicture costs to load or decode is therefore paid whenever the form is constructed, whether or not anyone opens About. I want that work to happen on first display.

The natural hook is showEvent, which already exists to centre the window each time it is shown. At its start I check Image->pixmap().isNull() and set the picture only then. That way it loads once, on the first show, and later shows keep the same pixmap. I prefer this to a separate loaded flag because the label's own state already tells me whether it has been filled. The label keeps its fixed geometry and centred alignment, so an empty label before the first show should not disturb the layout. A test should check that the label has no pixmap after construction and has one after the window is shown.